The trace file that the CLI writes for a run is what gets sent to service when something goes wrong. Today, if a write to it fails (disk full, device gone, or some other error), the failure is silently ignored, and the trace ends up with gaps nobody knows about. Such a write failure should be noticed and remembered, with the path and the reason, so that the run can report that its trace is incomplete.

Right now TraceFile opens the file, writes a header, and after every line in WriteLine it calls fprintf and then fflush. Flush also calls fflush. None of these return values is checked. The constructor only records whether fopen worked, through Ok(). So a trace can stop mid-run, for example because the disk fills, and nothing says so. That defeats the purpose of the line-by-line flushing, which the comment says is there so a hang or crash leaves usable evidence.

I plan to keep the path in a member and store the first failure as text, built from the path and strerror(errno). I will expose it through a Failure() accessor that takes the mutex, the same way Flush does. I only want the first failure kept, because later errors tend to be follow-ons, so the sites in Flush and WriteLine set the text only while it is still empty. In WriteLine I zero errno first. I treat fprintf returning nothing positive as a failure too, even when the fflush succeeds. If errno stays zero, I fall back to "write failed" so that strerror(0) never gets printed. In the constructor the text is simply assigned, since nothing can have failed before that point.

WriteLine doesn't lock, so its callers probably hold the mutex already; that is worth checking. The caller that reports on the run still needs to read Failure() and print it. A test should point the trace at something like /dev/full. It should check that Failure() names the path and the errno text, that the first message survives later writes, and that it stays empty on a normal writable file.